The state-file code of the AOR receiver panels (AR8200, AR8000, AR5000) repeats the same bank and box bookkeeping. Each model reads and writes the current bank, bank positions, link letters and the handheld box keys its own way, through a separate handheld helper or through open-coded key handling. Each also opens the file, fills and applies the common head in its own words. The saved file and the limits applied on reading should stay as they are, with one place that owns the shared keys so the three models cannot drift apart.

Today AR8200::ReadStateFile takes a StateFileHead from Head(), builds an aor::HandheldKeys panelKeys against kBanks, offers each numeric value that the memory, level and flag keys do not take to panelKeys.Take, then calls ::ReadStateFile with StateFilePath(), the head and Scale, applies the head with TakeHead and hands the bank state back with panelKeys.GiveTo. On writing it calls aor::HandheldKeys::Write. AR8000 does the same and passes a callback to Write so it can put "Банки_поиска" and "Банки_сканирования" in the middle. AR5000 writes "Банк", the links and each "Позиция_Банк" itself. On reading it checks the bank against kBanks, checks each position against kChannels and counts positions into a copy of BankPositions. The same rules are written out three times with small differences.

I want the panel base to own the shared part. Writing goes through WriteBankKeys, with a links switch, then WriteBoxKeys for the handhelds. Reading goes through ReadStateFileKeys, which handles the head and the file and passes model keys to the lambda. AorMemoryKeys takes a withBoxes flag, so the box keys are read where memory keys already are and no second taker is needed. I keep the link keys in the model lambdas through kSearchLinksKey and kMemoryLinksKey, because AR8000 filters them with LinkLetters and AR5000 stores the raw value. That difference is real and is not mine to merge. I could have lifted HandheldKeys into the base as it is. But AR5000 has no boxes, and one switch on the writer and the memory reader covers all three models more simply.

Order matters. AR8200 writes no links, AR8000 writes them, and both now put them after the bank keys, followed by the box keys. I still need to check that this order, and the bank and position bounds (below kBanks, below kChannels, extra positions ignored), match what the old helpers did. I also need to confirm that ReadStateFileKeys applies the head only on success, as TakeHead did.

A test should round-trip a state file for each model and check that the bytes are the same as before. It should also read a file with an out-of-range bank, an extra position and unknown letters in the links, and check that they are rejected or filtered as before.